Report variables in our templates only ever calculate once per record and restart at the report or a group start. Templates from ReportBuilder also set CalcType, CalcComponent, ResetType and ResetComponent on TppVariable, for example a "first row on this page" value in the header, a rows-per-page count in the footer, a count of finished groups, or a value set once at the end of the report. Today these settings are ignored, so such reports print wrong numbers. A title band with NewPage should also get a page to itself. The variables need to honour these events so converted reports print what they printed before.

Right now every TppVariable gets its starting value from InitialValue(c.dataType) in the init pass of Generator::Run. After that it calculates once per record. The only restart it knows is through resetGroup, which means the start of a group and "" means the report. ResetComponent is on the kIgnored list and is dropped without a word. CalcType, CalcComponent and ResetType on a variable have no handling, so they probably fall through to Unknown. Also, the title band prints and the body follows straight on, even when the title has NewPage.

The model needs a way to say when a variable calculates and when it resets. I'll add a VarEvent enum covering traversal, group start and end, page start and end, and report start and end. Component gets calcOn, calcComponent and resetOn. The Loader maps the ve* names, treating veDataPipelineTraversal the same as veTraversal. An unknown name is reported, then falls back to traversal for CalcType or report start for ResetType. ResetComponent comes off the ignore list. When the reset is a group event, its value goes into resetGroup, and the existing ResetGroup logic can read that same field. That beats a second group field that the generator would have to check.

In the generator I'll set a varEvents_ flag only when some variable uses a non-default calculation event or a page or end reset. Ordinary reports then skip the extra CalcOn and ResetOn calls, and their output stays the same. Report start and end fire around Traverse in RunReport. Page start fires in StartPage before the header prints, and page end fires in FinishPage before the footer. Group end fires as each group closes in Traverse, passing the group so calcComponent can filter on it.

The hard part is per-record variables that reset at page start. A record often triggers a page break after its OnCalc has already run. Without care, its count lands in the old page's footer and is missing from the new one. So I'll keep those variables in pageReset_, limited to the root report. While a record is pending, FinishPage swaps in the values saved before that record, prints the footer, and swaps back. StartPage then recalculates those variables once after resetting them. The swap only happens when beforeRecord_ matches pageReset_ in size, so a missing snapshot is left alone. Subreport variables stay out of pageReset_, because pages belong to the root.

For the title, after the root title prints with NewPage set and the band visible, I finish the page and start a fresh one. This has to happen inside begin(), so the page-start events run for the new page too.

The test should cover all of this in one report. The data is 60 rows in groups of ten. The title has NewPage. A header variable calculates at page start to "first <x>", and each page's first text must equal "first " plus that page's first row. A footer integer resets at page start, and each page must show "rows N" matching its own row count. A group-footer counter calculates at group end for ppGroup1 and must read "groups 1" through "groups 6". A summary variable calculates at report end and must print "done" on the last page. Page one must hold the title and no data rows, and the rows across pages must total 60.